After a report has been built, a new read that ends without data, whether the user cancels it or the device fails, tells how it ended in a message box. While that box is up, the dialog behind it should already look the way the user will find it once the box is closed. The report buttons ("Wykonaj raport okresowy", "Podgląd", "Wydruk", "Zapis raportu") should be drawn disabled, and the read button drawn enabled. Otherwise the window misleads the user about what can be done next, and the two groups of buttons cannot be told apart.

The flow tests already cover a new read that yields no usable data. `ANewReadWithoutUsableDataClearsTheRangeOfTheDataBefore` checks that once everything has returned, `m_state` is 0 and `m_reportPanel` is disabled. All of those checks run after the notice box has been dismissed. Nothing looks at the dialog while the box is on screen, and that is the moment the user actually sees it. If the dialog's enabled states are only brought up to date after the notice returns, or GTK has not yet redrawn them, the box sits over report buttons that still look usable. The final-state assertions would never catch that.

The observation has to happen inside the prompt call. The test prompt is a `RecordingPrompt`, so I can derive a prompt that overrides `Tell`, runs a callback that inspects the dialog, and then defers to the base class. The callback counts notices and records every output control that looks usable: preview, print, save and the run-report button. It also records whether the read button looks usable. I expect exactly one notice and no recorded output control. When the check fails, the message names the offending labels so the failure is readable.

"Looks usable" needs care. wx's `IsEnabled` reflects wx's own flag, and what the user sees is GTK's widget state. So I read `gtk_widget_get_state_flags` on the native handle and test `GTK_STATE_FLAG_INSENSITIVE`, which means including the GTK header. An output control counts as wrongly enabled if either wx or GTK says it is enabled. The read button must be enabled by both. That catches a mismatch in either direction.

The cancelled case needs the same "click Anuluj once the progress window appears" timer that the existing range test builds inline, together with its tightened `readTiming` (`pollMs` 20, `passSleepMs` 1, timer at 30 ms). Copying it would be wasteful, so I move it into a small class. `Start` takes the dialog and sets the timing, `Stop` stops the timer, and the range test switches to it with no change in behaviour. The timer is a member, so it is also cleaned up when the object goes out of scope.

There are a few edge cases. The first read's progress window must be gone before the new read starts, otherwise the canceller could click the stale one, so I call `SettleWindows` first. Then I assert that the preview, print and save buttons are drawn enabled after the report. Without that precondition, "disabled behind the box" would prove nothing. I use `kFamilies[2]` and two scenarios. One hangs on a `!peekmem` command with a short idle step, so cancelling is possible. The other makes `QEL_OpenDevice` fail with error 0x123456, so the read fails without any cancel. In both cases the re-read warning question is answered yes, and exactly one notice is expected. Afterwards `m_state` must still be 0.

The test pins down the behaviour. The dialog code that handles a read ending without data probably still needs a look, and possibly a change, so that it disables the report controls, re-enables the read button, and lets GTK see those states before the notice is shown, not after it.